When the custom games file can only be partly read at start-up, the recently played list should not lose the entries that name the custom games that failed to load. Those entries should stay in their place and be written back unchanged, so the history comes back once the file reads properly again. Meanwhile, menus and the dialog should only offer games that actually exist.

The recent list is saved as game numbers. Custom games have numbers from 1000 up, and they are checked against the TCustomGamesList that GameGroups is built with. An existing test already covers a custom game that the user deleted. A different case is a custom games file that loses some games on one start only, because part of it could not be read. In that case the loader probably drops the recent entries that no longer match a game. The next save then writes the shorter list, and the history is lost for good. Other changes around this one copy damaged or unused files aside, so the intent is clearly to keep what a bad read cannot account for.

What I want is to separate storage from display. RecentList and Serialize keep every entry in its original order. BelongsTo, and anything the menus list, only answer for games that exist. The test should build a list with 1001, 108 and 1000 added in that order and serialize it. It should then load those bytes against a copy with games at indexes 2 and 1 removed. It should expect RecentList to be {1000, 108, 1001}, the re-serialized bytes to be identical, BelongsTo(1000, 'H') to be true, and BelongsTo(1001, 'H') to be false.